The command-line batch job clears history sections, writes a backup, and can close and restart Total Commander, but there is no way to see beforehand what a run would do. Users want a preview mode that changes nothing: no file written, Total Commander neither closed nor started. It should report how many entries each chosen section would lose and the backup block that would be written. It should also exit with the status a real run would have, so the preview can be trusted in scripts.

Today RunCommandLineBatch checks that the backup path is a regular file and then goes straight into work: it hands the ini files to m_restarter, optionally closes Total Commander, gathers backup text and clears sections. I want a branch right after the backup check and before m_restarter is touched. That way a preview never reaches the restarter or any writer. In that branch I collect each distinct section from options.sectionNumbers(), skipping duplicates, and build the backup text with BuildSectionBackupText inside a ProfileBatch. I then decide whether the backup would be started afresh. That happens with overwrite, a missing file, or a size at or over backupLimit.

The preview has to follow a real run's failures. A missing backup folder fails with fileNotFound, but only when there is something to back up. A target ini file that refuses writes makes it exit 1. Counting has to match the editor, not count the active tab's row. A new helper, preview, prints per-file section counts and the block. The parser needs "/n" and "--dry-run", options needs dryRun, and usage gets a line. The test should show that both spellings leave file sizes and times untouched, never call the sleeper, print the right counts, and return 1 for a read-only wincmd.ini.